While a game runs, a player who only has a gamepad in hand has no way to quit it from the pad. They have to reach for the keyboard or mouse. Pressing Start and Back together on a pad should end the running game and bring the player back.

Today Engines::Input() creates the InputThread lazily, under m_inputLock, the first time something asks for it, and hands it to the launcher through SetInputThread. Nothing watches the pads for a quit gesture while a game is running. I want an object that listens for Start+Back and asks the launcher to end the game. It should be built in the same place, right after the input thread exists. It needs the launcher, the input thread and the settings file. I register it with the launcher as a run observer so it learns when a game starts and stops. Starting it separately would risk starting SDL for commands that never use pads, and the lazy path already avoids that.

Shutdown has to undo this in the right order, still under m_inputLock. First clear the launcher's run observer so no callback reaches a dead object. Then reset the combo watcher before the input thread it refers to. The mutex comment and the header declaration both need updating. A test should check that the combo watcher is created with the input thread and detached before teardown.